Walkers on the navigation mesh still walk straight through things. Moving across faces ignores the obstacles that were added to the mesh's face groups, and it knows nothing about moving objects. When a move is stopped, the caller is not told what stopped it, which way it lies, or how fast it is going. An edge whose multi-join leads to no face also ends the move with an error instead of acting as a barrier. Moves need to report static obstacles and moving objects in the way, and describe the blocker, so that walkers can stop or steer around it.

Today bz_NavMesh_MoveOnFace walks the movement face by face. On each pass it checks whether the end point stays over the current face. If it does not, it finds the nearest edge crossing, skips the edge it just came back through, and follows the edge through EdgeLink. It stops on a precipice or a bar, and otherwise prepares the next face and carries on with the rest of the movement. The obstacles hung on each face group are never read. A multi-join with a count of zero runs an empty loop, leaves found false, and so probably becomes BZ_NAV_LA_ERROR. An edge that leads nowhere should instead be treated as barred.

I will move the face walk into its own Walk helper and let MoveOnFace add the extra checks around it. Inside Walk, each pass first works out how much of the movement stays on the current face: all of it, or up to the crossing point. It then tests that stretch against the obstacles of the current group before doing anything else. Only obstacles whose boxes meet the current face are considered. For that test I want exactly the rule the builder uses when it hands obstacles to faces. So I will pull the test out of OfferToRegion into a shared bz_NavMesh_BoxMeetsFace rather than writing a second copy that could drift. When several obstacles lie on the stretch, the one the stretch enters first wins.

The entry test is a slab clip in the x-z plane. A start point strictly inside the box is rejected, and so is a segment whose entry and exit fractions meet (t0 >= t1), which means it only touches the box at a point. Without these rules, a walker that has been pushed out onto a box's border could never leave it again. Zero steps along an axis need their own branch to avoid dividing by zero. When an obstacle is hit, the blockage reports its object, the horizontal direction from the start to the box centre, and zero velocity. DirectionTo falls back to the movement's direction when the target lies straight above or below the start, and gives a zero vector if that too has no length.

Dynamic objects are not attached to faces, so I check them once, against the whole movement, after the walk. This happens only when the walk has not already ended in an error or an obstacle. Objects behind the start in the horizontal plane are skipped. Of the rest, an object whose closest point on the segment is within BZ_NAV_DYN_OBJECT_REACH_SQ counts. If several count, the one nearest the start wins, and its lump, direction and velocity go into the blockage. One consequence is that an object ahead of a precipice or bar is reported in its place. I also need to look at what a zero movement does here: Walk returns straight away, but an object within reach of the start would still be reported. The out place is now filled on every path after the walk, including errors.

The signature grows by the object array, its count and the blockage pointer, and all of them may be null. ProbeWidth passes nothing for them. Every other caller of MoveOnFace, and the header declaration, still need updating.

Tests should pin down the following:
- An obstacle on the current face stops the move, and the reported direction points at the box centre.
- An obstacle reached only after crossing into another face is found there.
- A walker starting on a box's border and moving away is not blocked.
- An empty multi-join yields a barred result.
- An object ahead is reported with its velocity.
- An object behind the start is ignored.
- The nearer of two objects is chosen.
- Null objects and a null blockage are accepted.